The temporary-directory helper only works inside the test suite, and it is brittle. If TMPDIR points at something that is not a directory, or the system temp location is unusable, construction throws with a generic message that does not say where it tried. A failed directory creation attempt can also throw instead of just moving on to the next candidate. Writing a file fails silently. I want the helper usable by non-test code too, with a caller-chosen name prefix, a fallback location when the temp path is unusable, errors that say what went wrong and where, and one directory shared by the whole process.

Today the constructor builds names as "tarnvellio-test-" plus a random number and a counter. It puts them under fs::temp_directory_path() and calls the throwing overload of fs::create_directory. temp_directory_path throws when TMPDIR names something that is not a directory. The throwing create_directory can also escape mid-loop instead of letting the next of the 100 attempts run. When all 100 attempts fail, the message is just "cannot create a temporary directory". Write ignores the stream state, so a full disk or a bad path leaves a truncated file and a caller that never finds out.

My plan is to pick a base directory once, before the retry loop. I use TMPDIR if it is an existing directory. Otherwise I try temp_directory_path through its error_code overload, and if that fails or does not give a directory, I fall back to current_path. Inside the loop I use the error_code overload of create_directory, so a collision or a transient failure just moves on to the next attempt. The final exception includes the base path. The prefix becomes a constructor parameter so non-test callers can name their directories. The namespace moves from TarnTest to TarnSupport, which means the header, its include sites and any TarnTest:: qualifiers need updating. The default prefix, if any, probably lives in the header and still needs a look. I also add a process-wide accessor backed by a function-local static, so every caller shares one directory that is cleaned up at exit. Only the first call's prefix takes effect. In Write, create_directories uses an ignored error_code because the ofstream failure already covers that case. After writing I check the write and the flush and throw with the path on failure.

Tests should cover these cases. With TMPDIR set to a regular file, construction succeeds and the directory lands in a usable location. The prefix shows up in the directory name. Write throws when the target cannot be opened. ProcessTempDir returns the same object on repeated calls.